Several sources, including the ship-sending code, no longer match the project's formatter style. Some short statements are split across lines and some long ones run past the column limit. Reformatting should bring them back in line, so format checks stay clean and later diffs show only real edits.

In SendShips, the ownership guard puts its message on a second line even though the whole statement fits on one. The "You haven't the amount of ships specified on this planet." return sits on the same line as its condition and overruns the limit. The same drift appears elsewhere: hand-wrapped comments, stream chains broken at odd places, unindented access specifiers, and one-line function bodies. Probably these lines were edited by hand and never run back through the formatter. I want the formatter's output and nothing else. I won't touch the logic.

In SendShips the checks keep their order. They still run ownership, then ship count, then destination, then typed amount, then rounding. Every message text stays byte for byte the same, because callers and tests may compare against it. I'm not adding a behavioural test, since nothing changes. The existing tests should pass untouched, and running the formatter over these files afterwards should leave no changes.